The real-panel end-to-end test prepares tickwell's preferences with the app's own settings-writing code. That means the test leans on the same code it is meant to exercise, and it pulls in a support header it otherwise has no use for. I want the test to seed the preferences file the way a user or an outside tool would: as a plain XML property list on disk, holding the watch list, share count, menu options and feed hosts. Tickwell should then read that file on its own. A fault in the settings writer would then show up in the test instead of being hidden by it.

Today the test builds a `PlistSettingsStore` over `.config/com.brantlow.Tickwell.plist` in the temporary home. It calls `pointHostsAt(settings, feed.host())` and then sets `LogToConsole`, `StockSymbols`, `CompanyShares`, `ShowMarketIndicesInMenu` and `ShowPreciousMetalsInMenu` through `setValue`. Both helpers arrive through `support/ToolHome.h`. The panel checks later in the test therefore rest on the store producing a file that tickwell parses back the same way. If the writer and the reader share a mistake, this test cannot catch it.

I'll write the XML by hand with a `QFile`: the standard XML declaration and a plist root around a dict. Booleans become `<true/>` and `<false/>`, the symbol list an `<array>` of `<string>`, and the shares a nested `<dict>` with `100` as a string, matching the types the old `setValue` calls used. For the hosts I'll loop over QuotePageHost, ChartImageHost, LogoHost, MetalsHost, MarketsHost, OtherIndicesHost and OrderBookHost and give each the value of `feed.host()`. I still need to confirm that this is exactly the set `pointHostsAt` covers, since a missed key would send one request to a real host. I'm not escaping the host text. That is probably fine because a local feed host holds no XML-special characters, but it is worth remembering. Opening the file uses `ASSERT_TRUE`, and I close the file before tickwell starts.

With the store gone, the include becomes `support/FeedProcess.h`, which I expect is what provides the feed object; I need to check that it does. After that, the test should still pin down what it already checks: the item registers, the menu shows the metals and indices, changes come through, and the quote page opens through the xdg-open stub.